The one-byte "LDPW"/"LDPR" command text is built by hand in several places: the memory requests window, the banner window, the macro slot code and PromIO each have their own three-digit padding helper. These copies can drift apart. One shared way to build these commands is wanted, including writes that no address range guards, so the format is defined once and tested once.

PromIO's FormatWriteByteCommand first checks IsValidAddressWrite and then joins "LDPW", the bank, address and value, each padded to three digits by three(). FormatReadByteResponse repeats the same joining with "LDPR". CWMemoryRequests::WriteByteCommand and BannerWindowClass::WriteBannerCommand do the same with their own helpers, and they skip the range check. MacroSlots keeps a whole set of byte commands plus its own reply parser. I cannot route the window callers through FormatWriteByteCommand, because it returns an empty array outside the ranges. Those callers also take qint64 addresses, which FormatWriteByteCommand's quint8 parameter would cut short. So I add an unchecked writer that takes qint64 for all three numbers. The unchecked writer, which the checked path calls, and the response both call one private helper that builds the command, so "LDPR" and "LDPW" share one format.

After that, the window files call the unchecked writer and drop their copies. MacroSlots loses its byte functions, and its header comment is changed to refer to PromIO. The macro tests move to the PromIO functions and to ParseReadResponse. The macro tests also check that every text byte of every macro passes both range checks. The tests should also fix the formatting in the unchecked writer: padding out to three digits, and a four-digit number such as 1000 kept whole, not truncated.